The shell's hooks let a program run code at startup, at shutdown and each frame, but give it no way to see the window's messages. Play needs key presses, for example Space, the arrow keys or Page Up. It should be able to react to each message the pump takes before the window handles it.

Today ShellHooks has three entries: startup, between display_open and the loop; shutdown, after the loop and before display_close; and frame, for all of a frame's work before Present. The shell's pump takes messages and hands them to the window, and the program never sees them. A program that reacts to keys would have to run its own pump, and that would fight the shell's pump, its end check and its Escape test. So I add a fourth hook, message, taking a const WindowMessage pointer. It is called for each message of the pump, before the window sees it. I forward-declare WindowMessage so this header does not need the window header.

Callers that fill ShellHooks must probably leave the new pointer null or set it, and the pump must skip the hook when it is null. That still needs a look in the pump code. Tests should check that key messages come through with wparam holding the key name, and that an unnamed key never takes a named key's number. They should also cover lparam flags for Shift held and for auto-repeat.